The character core (tone filters, tube and tape with its level detector, and the tone-order crossfade) is spread through the audio processor: its coefficients, smoothers, gate and crossfade state sit there as loose members, and a chain is only a bag of states with two helper functions. Running a chain over a block is processor code, and the two chains of a crossfade depend on it being repeated exactly. I want a chain to run itself over a block, in mono or stereo, with every output value unchanged. I also want the stereo path to stop doing twice the work.

Right now this file has two free functions that take a CharacterChain by reference. One zeroes the eight detector states and the other hands the shared coefficient sets to the pairs that use them. Everything that actually runs a chain lives in the processor, along with the one-pole coefficients it computes as separate floats (tapeEnvAttackCoeff, detectorHighPassCoeff, tapeGateCoefficient and the rest) and the tube, tape and gate state. That is why the processor needs crossfade snapshots of the smoothers and the gate envelope: the secondary chain has to replay the block from the same starting point. The processor is being reduced to holding a single core object, so the chain's own run has to come here.

I am turning the helpers into members and adding resetFilters, resetToneFilters and copyDetectorStatesFrom. I am also gathering the time constants into CharacterCoreCoefficients::forSampleRate, so the formulas live in one place. The gate coefficient is simply the envelope's 10 ms release. The per-block decisions (tone running, tube and tape active, the drift step, the gate target, tanh27) come in as a CharacterBlock. Both chains of a crossfade can then receive identical inputs. The smoothers and the gate envelope are passed by reference, so the caller can give the secondary chain its own copies.

process runs the tone filters before or after the stages, depending on toneAfter. When the tape is active, it advances the drift walk once per block, clamps it to ±1 and smooths it. Otherwise it clears the detector states. When neither tube nor tape is active, it skips both smoothers by the block length and sets the gate envelope to zero. An inactive stage still has its smoother skipped, so the glides stay aligned with time.

For speed, both channels go through the lanes of a StereoBiquad. The tone filters run fused in one pass, and each section still sees exactly the block it would see on its own. Because the fused loop bypasses each filter's own processing, I flush each section with snapToZero and assert JUCE_DSP_ENABLE_SNAP_TO_ZERO at compile time. Any pair that runs in double precision (runsPrecise) drops the tone back to the plain per-filter path. For tube and tape, the precise case selects StereoBiquadAnyPrecision instead, so the usual rates keep the single-precision path. Mono blocks use the same template with stereo false.

The tube and tape stages need care. While the tape amount is gliding, its values change on every sample, so I go sample by sample through the tube, the gate, the detector and the tape. Otherwise I work in runs of characterRunLength, stage by stage: first the tube, then the gate and the detector gains into small arrays, then processRun for the tape. This keeps the maths-library calls out of the tape loop so its filters can stay in registers. It is only valid because no stage feeds an earlier one within a sample, and the gate recurrence has to advance once per sample in both paths. When a run is shorter at the end of the block, length takes the remainder.

Tests should show that the fused tone path matches the separate one exactly, and that the run path matches the sample-by-sample path. They should also cover mono blocks, a precise-rate set, an inactive tape clearing its detector, and both crossfade chains starting from equal smoother and gate states. Test access that reached into the processor (crossfadeScratch, toneOrderCrossfade, tubeSmoother and similar) has to go through characterCore() instead. The processor's block driver still needs a look so that it calls this function rather than its old per-chain code.